The two surgery pricing forms each carry private copies of the same helpers for a named push button and a row-selecting grid. They should use shared form-building helpers instead, so every form names these controls and sets up row-selecting grids the same way, and fixes land in one place.

Today the prescription pricing form and the fee pricing form each define `newButton` and `newGrid` in an anonymous namespace. These make a QPushButton or DataGrid, name it with `named` so function rights, stored layouts and required-field settings can find it, and for the grid set `SelectRows`. The prescription form also keeps a local `readOnly` column helper. Those copies will drift apart. The shared form-building header already has `newToolBar`, `newDateEdit`, `newComboBox` and the like, so the button and the row grid belong there next to them.

I'll declare `newPushButton` and `newRowGrid` in the header, with a forward declaration of `DataGrid` rather than an include. The implementation file includes DataGrid.h and QPushButton. The component name is a QString, where the local copies took a `const char*`. The forms pass string literals, which should still convert, but I need to confirm that. Callers switch to the shared helpers, and the prescription form uses `readOnlyColumn`, which I still need to check is exported. A test should check that the returned widgets carry the given objectName and that the grid selects whole rows.